The knowledge of where the record lines of a log buffer begin is split across files. The records file computes the byte offset. The tally code then counts lines on its own to get the line number, in two separate places. It also keeps its own private test, with literal strings, of whether appended text could move that start. These copies can drift apart and give wrong line numbers for broken records. One place should own the start offset, the start line number, and the "could this text move it" test, so that every caller agrees.

Today recordLinesStart returns only the offset, which is earlierRecordsStart or 0. RecordTally::exported and RecordTally::startAfresh each rerun forEachLine over the prefix to count lines from 1. RecordTally::canReadOn relies on a local movesTheRecords that searches for "[Remarks]" and "[QSORecords;" as literals. The records file already has kRemarksLine, and it spells "[QSORecords;" twice: once in earlierRecordsStart and once in buildScoreLines. The two spellings of the same header sit in different functions, and nothing ties them together.

I'll add a kRecordsLinePrefix constant and use it in both earlier spellings. recordLinesStart will return a small struct with both the offset and the 1-based line number, counted once here. I'm bundling the two rather than adding a separate line-number helper, because startAfresh needs both values and would otherwise scan the prefix twice. I'll move the "moves the start" check next to the parsing as movesRecordLinesStart, built on the same two constants. Callers then switch over: exported takes .line, and startAfresh sets m_read, m_whole.nextLine and m_firstLine from the struct. The test helper recordsLineByLine takes .offset. The edge case is a buffer with no earlier export, where the offset is 0 and the line should be 1. Tests should pin down that case and a buffer after a remarks block, checking that the line equals one plus the number of lines before the offset. They should also check that text containing either marker is reported as moving the start.